Vehicle photos are held as plain base64 strings, and each time a photo is opened in the viewer, its whole encoded text is copied to hand to the background decoder. Large photos make that copy costly. The viewer and the vehicle record should share one photo buffer instead of duplicating it. What the user sees must stay the same.

Today the viewer header takes a std::vector<std::string> of base64 photos, both in the PhotoViewer constructor and in showPhotoViewer, and keeps it in photos_. In showPhoto, the current photo's string is copied by value into the lambda that runs on the global thread pool. So every page turn duplicates a possibly multi-megabyte string. Vehicle::photos is moving to a PhotoData type from core/records/photo_data.h, so the viewer has to speak that type too. Otherwise every caller would convert each photo back into a std::string copy, which is exactly the cost we want to drop.

I'm switching the constructor, the member and the free function to std::vector<PhotoData>, and including the header here rather than forward-declaring, because the vector member needs the complete type. The worker lambda captures a PhotoData. It presumably shares its buffer rather than copying it, and the worker reads it through str() when decoding. That sharing deserves a test or a check, since the value crosses threads. Callers that pass vehicle photos also need a look. Tests comparing photos should compare against vectors of PhotoData built from string literals.